The RDA window shows the adult BMI status word, such as NORMAL, for every member, children included. The adult BMI bands do not apply to children, so the word can mislead. For a child the window should show the BMI number with no status word. This must also hold when the age is entered in months, such as 17 years and 11 months. Adults keep their status word.

The status word sits in Label4, next to the BMI in Label2 and the BMR in Label1. As far as I can tell, the current code picks the status from the BMI using the adult bands and never looks at the member's age. My fix is to decide first whether the member is an adult, and to show and fill the status only for adults. For a child, Label2 still shows the BMI, Label4 is hidden and its caption is cleared. I clear the caption, not just hide the label, so no word is left over from the member chosen before. I could instead show child BMI-for-age bands, but that needs percentile tables by age and sex. Showing nothing is honest and keeps this change small.

The edge case that matters is the age unit. A member entered as 215 with unit "M" is 17 years and 11 months. Read as a count of years, 215 would look like an adult, so the check has to turn months into years first. I still need to confirm where the unit is stored and that the BMR path reads it the same way.

The test adds a 10-year-old girl and a boy aged 215 months. For her, Label1 reads "BMR : -", Label2 reads "BMI : 15.31" and is visible, and Label4 is hidden with an empty caption. For him, Label2 reads "BMI : 17.3" and Label4 stays hidden. Switching back to Asha must bring all the measures back, with the status NORMAL.